The standalone editor window opens with only a flat dark panel and a corner resizer. None of the editor's controls are there: no background picture, preset list, knobs, detail pages, cabinet list or status line. The editor attaches to this empty screen and fills lists from the cache that have no controls to show them. The standalone app should build the same full editor screen the editor is meant to have, open it to the editor, and fill it from the cache. That way the window is usable on launch and not just an empty frame.

Right now `EditorApp::CreateWindow` makes the `IGraphics`, attaches a panel background in a local dark colour and a corner resizer, and builds the GTK window. Then, after the accelerators and the first-draw hook, it calls `mEditor->AttachScreen`, sets the editor's platform services and calls `LoadCacheState`. No controls are ever attached. So the editor writes into a screen that holds nothing but the background colour, and the cache load has no list rows to fill. The screen construction simply never happens in the app.

I want one routine, `BuildEditorScreen`, that does the whole build in a fixed order: tooltips, resizer, background colour and picture, fonts and styles, every control group but the firmware screens, the start page, opening the screen to the editor, and then the cache. The order matters because later controls sit on top where rectangles overlap. Attaching the screen and loading the cache both belong to that routine, so I drop the separate `AttachScreen` and `LoadCacheState` calls here. Otherwise the editor would be attached twice and the cache loaded twice. The panel colour constant and the resizer call also move into the routine, which passes its own handle size. Doing this in the app's own file would mean duplicating the build for any other host, so keeping it in a screens unit is better.

The new call needs the platform services to exist first. So I set them on both `mGraphics` and `mEditor` right after `mPlatform` is created, then call the build before the accelerators and `gtk_widget_show_all`. The build returns early if the graphics already has controls, so a second call on the same context is harmless. A test should create the window and check that the control count is non-zero, that the preset rows hold the cached names, and that the IR page is shown while the pedal-dependent group stays disabled.